When the program connects to a hub that is still streaming records, the handshake can take a record's bytes for the hub's answer. The tail of a record whose header arrived before the query can spell a configuration reply or the boot loader's marker, and readings can spell an identification line. The program then reads a wrong configuration or enters the boot loader path. The handshake should accept only what the hub actually sent as an answer. It must still take a quiet hub's reply, including one that arrives without a line end.

Today scanConfigAnswer marks as covered the value bytes that follow each RecordHeader and skips any candidate that falls inside them. Bytes before the first header are not covered, though. A record that began before the query, or before readAll, leaves a headerless tail at the front of the buffer. A well-formed "C0F?B" or "BOOTM" in that tail passes as outside and becomes answer.reply or answer.bootLoader. I suspect the identification line has the same weakness when readings spell "ID PXHUB".

I won't drop everything before the first header. A quiet hub sends no records at all, and its reply may be cut short before the line end. Instead, a candidate counts as trusted when it lies after the first header, where record structure separates values from answers, or when a line end follows it. Anything else becomes a tentative reply or tentative marker. readConfiguration can fall back on a tentative answer only when the buffer holds no records. Once a tentative reply is seen among records, it re-asks sooner, because that match was probably a record's tail. Alongside this I plan to clear the system's input queue before querying and to settle a quiet reply that was cut short. Both still need a look in ThreadCom.

The test should fix exact positions so each rule can be checked directly. A quiet reply with "\r\n" is trusted at 0, and without a line end it is only tentative. A reply before the records is trusted. When a record's tail spells a reply, the real reply after the frame is trusted and the spelled one stays tentative. A reply spelled in readings is ignored, and the real reply after that record is found. A marker inside a record's tail is not taken for the boot loader, while "BOOTM\r\n" alone is. For identification, findIdentificationLine must skip the line spelled inside a record's values and return the real line's start. The returned line must begin with "ID PXHUB" and end with a newline.